The `from`/`to` range computation in `Draw::Weighing` is formatted inconsistently with the rest of the code: the conditional expressions put a lambda body on its own lines and tuck a trailing `- 1` after a closing brace, which makes them hard to read. Reformat them for readability with no change in behaviour.

Right now `from` and `to` are each a ternary that falls back to `lowest` or `highest` when `filter.minCost` or `filter.maxCost` is unset. Otherwise it calls `first(lowest, highest, ...)` with a lambda comparing `*d.price(d.value(total))` against the bound. For `to`, the lambda uses `>` and one is subtracted from the result. The lambda's multi-line body means the `- 1` hangs off a closing `})`, which is easy to miss and makes the off-by-one look accidental.

I'm only reflowing this the way a formatter with a column limit would. The `?` and `:` branches go on their own lines and each lambda becomes a one-liner. The `- 1` gets its own indented line, so the subtraction clearly applies to the whole `first(...)` result. The comparisons (`>=` for min, `>` for max), the subtraction and the fallback values stay exactly as they are. That means the `from > to` early return of an empty `FieldWeight` behaves identically. No test change is needed; the existing weighing tests should pass unchanged.